When Tarvex starts the game server, the program's output either stays on the launching terminal or pipe, which the server outlives, or it is kept only to report a failure. A server that exits at once with status 0 counts as "started". The server's output should always go to a log file, bounded in size, and any immediate end should be reported along with that log's location. A port already held by another program, or already answered by a server, should be caught and named before the launch.

Today ProcessRequest has a captureOutput flag. The window sets it so it can report the last lines of a failed start, since it has no console. The CLI leaves it false, so the game inherits tarvex-cli's terminal or pipe and keeps writing there long after the command returns. startedProcessFailure reports only an end with a failure, so a server that quits at once with exit status 0 looks like a success. I'm replacing the flag with a logFile path: the log is begun afresh and kept within its size bound for as long as the program runs, and an empty path means the output goes nowhere. The interface comment says outright that the output never goes to the caller's terminal. ProcessFailure gains the log's location, so the reports can say where everything the program printed is. startedProcessFailure now means "ended at all", because for a server, ending at once is a failure to start.

I'm also adding portProblem(address, port) to Services. It returns an explanation when another program holds the UDP port, or names the server already answering there, so a launch can refuse early with a hint that fits the frontend. The platform layer and the test doubles have to implement it. The tests should pin down that the CLI's launch passes the slot's log path and prints where the output goes. They should also check that an exit status 0 within the wait still exits with 3 and names the log, and that the window passes a log ending in game.log.